Several test files compare pixel and colour arrays by reaching into their storage and checking it against a plain std::vector. That ties the tests to the container behind the arrays. The arrays are about to get storage better suited to very large images, and these comparisons will then fail to compile or will compare the wrong thing. The tests should check element values in row-major order with the same expected vectors as today, and keep working however the arrays hold their data, so the storage can change without rewriting each assertion.

Today the image tests assert on `out.data`, `a.data` and `h.data`, comparing them straight to `std::vector<std::uint8_t>` or `std::vector<float>`. These cover `final_edge`, `split_rgb_channel`, `split_hsv_channel`, `inverse_rgb`, `inverse_hsv` and `cover_rgb`. The colour tests do the same with `fmt_rgb_array`, `fmt_hsv_array`, `hsv2rgb_array` and `rgb2hsv_array`. `ref_h_array(grid.data)` even relies on `data` being exactly the vector type that the overload taking a vector accepts. All of this works only while `data` is a `std::vector`. The image code is moving towards large-image handling, with a parallel `run_split` row loop and `large_image` allocation, so the array storage will probably change too. It still needs to offer `data()` and `empty()`, since the conversion code and one empty check use them, but it may stop being a `std::vector`. Then `EXPECT_EQ` against a vector breaks.

I could keep `data` a vector and never touch the storage. That would block the allocation change this is for. I could also spell out `std::vector<T>(x.data.begin(), x.data.end())` in every assertion. That repeats the same boilerplate and still depends on the shape of the storage. A small shared test helper, `plain_values`, is better. It lives in a test support header, takes any array, and returns its elements as a plain `std::vector` of the element type in row-major order. The assertions then read almost as before, and the expected literals stay as they are. If the storage changes again, only the helper changes.

The edge cases are small. The element type must carry through unchanged, so `uint8_t` comparisons stay byte comparisons and the HSV float comparisons stay exact `EXPECT_EQ`, as now. The order must be the flat channel-interleaved order the literals assume. Empty arrays should give an empty vector. I'll leave the `rgb2hsv_array(RgbArray(0, 5)).data.empty()` check alone, because it still compiles against the storage. For `ref_h_array`, feeding `plain_values(grid)` to the vector overload keeps that comparison meaning "array form equals vector form".

Every test file that uses these assertions needs the new include. I'll probably grep the whole test tree for `.data,` and `.data)` inside `EXPECT_EQ` so that none are missed. What the tests should still pin down is the expected value set for each transform. The helper itself only has to keep size, order and element type.